On Windows, a key pressed while Alt is held is not always marked as coming with a command key. The form checks the keyboard state when it reads the message, and that state can differ from what it was when the key went down. Enter or Space pressed with Alt should never count as a plain activation, because Alt combinations belong to the system and to shortcuts.

Today `Win32Port::KeyChange` takes only the virtual key and whether it was pressed. It sets `with_command` from `GetKeyState` for Control, Alt (`VK_MENU`) and both Windows keys. `GetKeyState` reports the state as of the message being pulled from the queue. For the `WM_SYSKEYDOWN`/`WM_SYSKEYUP` path, which is how Alt combinations arrive, that snapshot probably misses Alt in some orderings. The message's own lparam carries the fact directly: bit 29 is the context code, set when Alt was down as the key went. So I'll pass the lparam into `KeyChange` from both the `WM_KEY*` and `WM_SYSKEY*` cases. I'll OR that bit with the existing held checks rather than replace them, since Control and the Windows keys have no such bit. Keeping `VK_MENU` as well is harmless.

The declaration in the header changes to match. A test should drive the port with a `WM_SYSKEYDOWN` for `VK_RETURN` whose lparam has bit 29 set, with no modifier actually held. It should read back "key Enter down with a command key". A plain `WM_KEYDOWN` with a zero lparam should come back without it. The form test's new table of wparam and lparam messages, plus its `control_held` option, looks suited to pinning both cases.